An address-set identifier that fills all 38 bytes of its field with no terminating NUL is refused with an "id is too long" error, both when it is built from an FWAddrSetID_t and when it is read from a record. Such identifiers should be accepted and kept exactly as given. They should print up to the field's end and write back as the same bytes, so full-width records round-trip instead of failing.

Today a helper in CKestFWAddrSetID uses memchr to look for a NUL in the 38-byte name. If it finds none, it throws CIDTooLongException with the raw bytes. It runs in the FWAddrSetID_t constructor and after recordBytes copies the name out of a record. The check isn't needed for correctness, because getName already bounds itself with strnlen to kIdSize and so never reads past the field. I could pad or cut the name to 37 characters, but then writing the record back would give different bytes. So I drop the check and keep m_id byte for byte. The const char* constructor still copies len + 1 bytes, so a name passed as text still has to end inside the field. Identifiers with an earlier NUL behave as before.

The same rule applies to the jump-to rule-set identifier and to string and SID attribute values, which have the same kind of check. The root-rule-set jump probably needs to pass the target by name, since a full-width name can't be written back there with its NUL. For tests, I add golden cases built from full fields. An address set of 38 'a' bytes at offset 4 of a type-11 record should print as "addrset " plus those 38 letters and write back unchanged. The bad-record cases that expect "id is too long" for unterminated names go away.